The field solver can only be run on dimensions passed in by hand. A page's own fields (microstrip, stripline, coax) cannot be fed to it, so its impedance cannot be compared with what the page computes. The wanted outcome is a command-line way to run the field solver on a page's fields, with timing, plus a test that pins known values.

Today the tool has a CrossCheck path that reads a page's fields and checks them against reference models. Nothing takes those same fields into the solver's SolveMicrostrip, SolveStripline or SolveCoax. I add SolvePage(page, fields, microstripThickness) beside CrossCheckPage and use the same Read helper, so decimal commas are handled the same way. The microstrip page has no thickness field, so thickness is a separate argument. On the command line it comes from an extra Thickness key, and it is 0 when absent. Page 3, and any page outside 1 and 2, falls to the coax case. The command rejects pages outside 1 to 3 before it gets that far.

The test must use fields written with commas, such as "1,9", "0,05" and "0,91", so comma parsing is covered. It checks each impedance within a relative 1e-4 of reference values. Those are the converged finite-volume figure for microstrip and stripline and the exact coax value. On failure it prints answer.reason so problems are easy to find. The usage message and the header comment also need to name FieldSolver.